TApplication::Title should keep returning the executable's name without its folder or extension. It should do this without pulling in the std::filesystem header for this one small job. That header adds build weight and dependency surface the application class otherwise doesn't need.

Right now Title() calls GetModuleFileNameW into a MAX_PATH buffer. It then builds a std::filesystem::path from the result and takes its stem(). That is the only reason the file includes <filesystem>. I want to drop that header and do the stem extraction by hand on the std::wstring. I keep the same module-name call and buffer.

The manual version has two steps. First, erase everything up to and including the last backslash or forward slash. Since npos + 1 wraps to 0, a bare name with no separator stays intact. Second, cut at the last dot only when the dot exists and is past position 0. That keeps a leading-dot name whole, which roughly matches stem(). A name with several dots loses only the final extension.

Tests should pin down full paths with either separator, names with no extension, multi-dot names, and a leading-dot name. I should also check whether anything else in the project relied on the transitive <filesystem> include.